End tags in the in-body insertion mode are slow to check for misnesting. After generating implied end tags, the parser decides whether to report "Misnested end tag" by comparing the current node's tag name as a string, even though the end tag's common-name number is already known. Reconstruction of active formatting elements also does work on every call when the list is usually empty or its last entry is still open. Both paths run for almost every token, so they should be cheaper while reporting the same parse errors.

In handleInBodyEndTag, the branches for block-like end tags, the generic "unknown" branch, headings and formatting elements each call currentNodeIs(name) after generateImpliedEndTags, which compares the current node's tagName() against a string. Three of those branches already work with `number`: they check scope with hasElementNumberedInScope(number) and pop with popElementsUntilOneNumberedIsPopped(number). I want a sibling of currentNodeIs that compares tagNameNumber() against `number`, and I want all four sites to use it. That makes the misnesting check agree with the scope and pop logic in those three branches, which are keyed on the number. The heading branch needs care. It checks scope against headingNames and pops any of headingTags. A numeric match on the specific heading behaves like the old name check. That is still stricter than "any heading", which matches the old behaviour, so the error reporting does not change.

I also want reconstructTheActiveFormattingElements to be cheap in the common case. I plan to move it into the header as a small inline check. It returns early when the list is empty, when the last entry is a marker, or when the last entry is the current node. Otherwise it calls the out-of-line body, which I rename to reconstructClosedActiveFormattingElements. That body keeps its own isMarkerOrOpen guard, so the inline test only has to skip the obvious cases and nothing more.

Tests should pin down that misnested end tags such as a </div> over an open <span> still produce the error. A matched </h2> should produce none, and </h2> closing an <h3> should still produce the error. The formatting-element reconstruction results should stay the same.